The feedback evaluation in the vehicle parameters code has its own private helper that limits a value to [-1, 1]. Other physics code needs the same limit, and each copy risks drifting, for example in how NaN or the bounds are handled. I want one shared clamp-to-unit operation in the common scalar math header, used by the feedback table, with results staying bit-for-bit the same as today, including NaN passing through unchanged.

Right now FeedbackTable::Evaluate calls a file-local Clamp1 from an anonymous namespace. It runs on the normalised error, the normalised rate, the two scaled terms worked out in double, and the final output before it is multiplied by abs_out. Clamp1 returns 1 when v is above 1 and -1 when v is below -1, and otherwise returns v. Because both tests are false for NaN, a NaN comes back as NaN, and -0.0 passes through with its sign.

The plan is to move that exact body into scalar_math.h as an inline ClampToUnit, with a comment that NaN stays NaN, then delete the local copy and switch all five call sites over. I am not using std::clamp, even though <algorithm> is already included. Its result for NaN and the order of its comparisons do not obviously match the current helper, and these physics paths must stay bit-exact. The same goes for a form built on min and max. Making it inline in the header keeps it cheap, and it should compile to the same code the local function did. This file must now include physics/scalar_math.h. Other physics files may carry similar helpers, and they probably need a look later.

A test should pin ClampToUnit to return 1 and -1 for values beyond the bounds, return 1.0f and -1.0f unchanged, keep -0.0 with its sign, and return NaN for NaN. It should also check that FeedbackTable::Evaluate gives the same outputs as before for inputs that saturate, including large values of mul_error and mul_prime.